Once the Dx station is taken out of use, its title box still shows "(B)   Dx Station" followed by the old Dx call sign. Both the setup refresh and the main recalculation build that title. The call sign should appear only while the Dx station is in use, so the title does not suggest a station that is switched off.

Two places build the Dx station title, and they do it the same way. RefreshSetupTexts prefixes DxCallSign with "(B)   Dx Station " and cuts the result to 25 characters with a literal. Recalculate does the same, cutting to DxStationTitleMax. Neither checks ShowStationB, so the call sign stays in the title after the station is turned off. The copies can also drift, since one uses a hard-coded 25 and the other the named limit.

I'll add one function beside Recalculate that both callers use. It appends DxCallSign only when ShowStationB equals 1 and always truncates to DxStationTitleMax, which keeps the behaviour in one place. SetupRefresh then has to include Recalculate.h. The home station title still has its own copy here, and I am leaving it alone. A test should switch the Dx station out of use and check that the title is just the prefix. With the station in use, the title should keep the call sign, truncated as before.